Sealing a roster record today takes the ticket, the identity and the remaining fields as separate arguments. Callers have to wrap them in a `SealInput` or build an `OpenedRecord`, while the area writer and its tests hold the same record as `RosterFields`. One record therefore has three shapes, and opening a sealed record does not return the record that was sealed. The length-prefix encoding is also written out separately in the sealer and in the area writer. I want one record type that goes into sealing and comes back out of opening, and one shared place that encodes lengths and integers.

Today `sealRecord` takes `ticket`, `identity`, an `OpenedRecord` with the name, score and remark, the scope and the padded size. `sealAll` takes a vector of `SealInput`, which is those three things bundled together, and unpacks each one for the call. The ticket feeds `associatedData` and the identity feeds `derive`. Neither goes into the plaintext. `plaintextOf` and `paddedSize` only look at the opened part. The tests show the cost of this. A record built for the area writer is a `RosterFields`, and a record checked after opening is an `OpenedRecord`. Comparing an opened record against the input means rebuilding a second struct by hand.

The root cause is that the sealer was shaped around what ends up in the ciphertext, not around the record a caller actually holds. I'll move everything to a single `RosterRecord` that carries `zhun`, `shen`, `xing`, `chengji` and `beizhu`. `sealRecord` becomes `(record, scope, padded)` and reads `record.zhun` for the associated data and `record.shen` for the key. `sealAll` and both `paddedSize` overloads take `RosterRecord` directly, and `SealInput` goes away. `plaintextOf` still appends only the opened fields, so what gets encrypted does not change. `openRecord` probably needs to fill `zhun` and `shen` from its own arguments, so that its result compares equal to the whole input record. I still need to look at that.

The second piece is encoding. `appendText` writes a little-endian base-128 length of the UTF-8 bytes inline, then the bytes themselves. The area writer has its own `putVarint`, `putU32` and a UTF-16 `putText`. I'll put these in one shared codec, and use its byte-string writer for the sealed plaintext and its text and u32 writers in the area writer. The constraint is byte-for-byte compatibility. The current loop emits the low seven bits with the high bit set when `size >= 0x80`, and stops once the remaining value is below `0x80`. The shared writer has to produce exactly that sequence, or records sealed earlier will no longer unpad and parse. I'm keeping the lone-surrogate round-trip check in `appendText` before the bytes are written, so it still throws `std::invalid_argument`.

While doing this I'll fold the two identical `isSaneCost` checks into one helper. `sealRecord` and `calibrateCost` both currently throw the same message, so the helper keeps the behaviour and removes the copy. The order inside `sealRecord` stays the same: start sodium, check the cost, build the plaintext, then reject a padded size of zero or one the plaintext does not fit under.

Other code has to follow. The area writer's payload loop should iterate `RosterRecord` and write either the sealed bytes or the four text fields. Every caller that built a `SealInput` or `RosterFields` needs to build a `RosterRecord` instead, in the order ticket, identity, name, score, remark. `sealAll`'s threading logic is untouched apart from the renamed vector.

The tests should pin down several things. Sealing and opening should round-trip to the whole `RosterRecord`. Every record in `sealAll` should come out in order at `sealedSize(paddedSize(records))`. Progress should still be reported on the calling thread and end at the record count. `sealRecord` should still refuse out-of-bounds costs, a lone `\xD800`, and a padded size of 16 that the record overflows. The area tests should check that a protected roster's first sealed record opens to the matching input record itself.